The price-list header has comment lines that run past the project's line-length limit, so the formatter flags it. Other files in the same module are being brought into line. The comments should be rewrapped to fit the limit without changing what they say or any declaration.

In this header, the comments on the Search enumerators Ean and Subgroup are too long for the configured column limit. So is the comment above treeQuery. The rest of the module is being reformatted at the same time: the implementation file's long SQL string literals are split and its includes reordered. I want this header to pass the same formatter run, so nothing flags it afterwards.

I am only rewrapping. The Ean comment continues onto an aligned comment line, and the treeQuery comment breaks before "them)." The comments on Subgroup and Confirm lose alignment padding so Subgroup's fits. I won't reword or shorten the comments, because their meaning matters: they explain how each Search behaves per Source. The enum values, their order and the listQuery and treeQuery signatures stay as they are, so callers such as the art06 and art06b windows are unaffected. There is no behaviour to test. Confirming that the build still compiles and that the formatter reports no changes is enough.